The window tests each carry their own copies of the same helpers: an event filter that catches button events of one id, a screenshot saver driven by ZARNU_SCREENSHOT_DIR, and a routine that copies the shipped images into place. These copies drift apart. The tests also wait a fixed 60 ms for queued tab-change and layout events, which is brittle. A slow machine may not have finished layout in that time, and a fast one wastes it. The wanted outcome is one shared set of helpers for these test files, and a settle step that waits until a shown window has actually come to rest.

In this test file, `windowtest::ButtonCatcher` is a full `wxEventFilter`. It registers itself on construction, removes itself on destruction, counts `wxEVT_BUTTON` events matching its id, and returns `Event_Processed` so that no flow runs. `MaybeScreenshot` blits the screen DC into a bitmap and saves a PNG. `InstallImages` creates the images folder, then copies every file from the source images folder that is not already present, writing to a `.part` name and renaming it. `Settle` simply runs the event loop for 60 ms. The other window and app test files carry near-identical copies. One of them has a recorder that lets the events through and keeps their strings. These are the same filter, differing in whether the event is swallowed and in whether it counts the events or keeps their strings.

So I want shared helpers, probably in the headers `WindowTestSupport.h` and `ShippedImages.h`. I'll make `ButtonCatcher` a thin subclass of `zarnu::test::ButtonEventRecorder` and construct it with the id plus a flag that asks it to swallow. That keeps the `count` member the tests already read, assuming the shared recorder exposes it; I need to check that. I could have replaced `ButtonCatcher` everywhere with the recorder. Keeping the name leaves the call sites in the tests untouched. `MaybeScreenshot` becomes a `using` of the shared version, and `InstallImages` forwards to `InstallShippedImages()`. One caveat: the ASSERT_TRUE checks inside the old copy only return from the helper itself, so the shared one has to report failures in a way the caller still sees. I should look at how it does that.

The real behavioural fix is `Settle`. A fixed 60 ms guess is the weak point. I'll first drain what is queued with `ProcessQueuedEvents()`. Then, only if `m_window` exists and `IsShown()`, I'll wait with `WaitUntilSettled(m_window)`. A hidden window never gets layout and paint from the system, so waiting on it would only run into the timeout. Both calls return bool and are asserted, so a window that never settles fails loudly instead of going on in a half-laid-out state. That means `Settle` can no longer be static, because it reads `m_window`. Any static callers need checking, but the fixture's tests call it as a member anyway.

The other test files get the same includes and drop their copies. The app test file now forwards `InstallImages` and uses the shared `MaybeScreenshot`. The other window test aliases `ButtonRecorder` to the shared type, and its tests that read `texts` must still find that member. The new self-update header keeps its own screenshot via ImageMagick's import, because a screen DC may hand back an older picture. That is a separate choice I leave alone here.

For testing, the existing window tests are the check. The button tests must still see the same counts with the flow suppressed, and the layout assertions after `Settle` must hold on a shown window without the old timing slack. Tests that never show the window must not hang in `Settle`. Screenshots should still appear under the directory when the variable is set.